Instrument folders on the Data page still split when an earlier version's data folder is opened. In those folders the power events were stored under the instrument's identity as it was typed, while every other log carries the padded identity from its headers. The tree then shows one instrument as two folders, and its "-----" month is split between them. Opening such a folder should show each instrument once, in every grouping, with all of its logs listed. An instrument whose serial number, station or user only begins the same way must still get a folder of its own. The tree's shape in all eight groupings should also be held fixed so it cannot drift unnoticed.

The store side is being settled elsewhere. Power events are now written under the padded identity, meaning serial numbers padded to 20 characters and stations and users to 16, the same as the log headers carry. The import tool's test checks that a fresh import leaves only one distinct identity in Log_head. That fixes new data only. A data folder written by an earlier version still has its power events head row under the unpadded serial, station and user. The tree builder probably groups on the stored value exactly, so "S001" and "S001" followed by blanks come out as two sibling folders, each holding half of the instrument's "-----" month.

One way out is to rewrite the old head rows to the padded form when the folder is opened. I would rather leave the user's database untouched and let the tree treat the two forms as one instrument. The folder key should use the padded form, since nearly every log uses it. The node's condition then has to select rows stored in either form. The obvious shortcut is a prefix or LIKE match on the value, and it is wrong. It would fold "S001 B" into "S001", and "ST1 B" and "U1 B" the same way. The match has to be "equal once trailing blanks are set aside", not "begins with". I still need to check how NodeCondition::ofNode builds its SQL, so that the padded and unpadded forms both reach StoredLogQuery::listRows.

The first test builds such a folder by hand. It has two padded logs and one unpadded power events log for one instrument, and one look-alike instrument. It runs four cases: serial number alone, station alone, user alone, and all three switches. For each, the root's children must be exactly the two instrument keys. The "-----" month under the real instrument must hold the alarm events and the power events together, which the letters of its child keys show as "ER". Each node's condition, run through listRows, must return {3} for the power folder, {1, 2, 3} for the instrument, and {4} for the look-alike.

A handful of asserts will not catch drift in the ordering or the odd values, so I also want a golden file of the whole tree. The fleet for it is small but awkward. It has values starting with a small letter, an apostrophe in a station name, an instrument that moved stations, one with two users, a Null serial, a blank serial, a Null station, a user of blanks only, an empty folder, and a month holding power events alone. The rows are inserted in an order that sorts no level. The fleet is written out under all eight switch combinations, in and out of debug mode, with each tree under its own heading line. Every node is indented by its depth, its text is quoted, and its key is shown with the separator written as "|". Quoting the text is what makes trailing blanks visible in the file.

The file's location comes from a compile definition, QUARDO_TREE_GOLDENS, which the build still has to provide for this test target. Setting QUARDO_UPDATE_GOLDENS=1 rewrites the file instead of comparing against it. The comment asks that the new file be read through before it is committed, because a golden file generated from a buggy tree would just lock the bug in. The comparison runs line by line and reports the first line that differs, so a failure points to the exact node.

Edge cases to keep in mind while building the golden file are Null and blank values, which must neither crash nor merge with real identities, lowercase values, which must stay distinct, and the empty FolderID. I also want the existing keyed-tree test to keep passing: paths whose joined values are equal must still give two nodes.